The drawing view does not keep up with drawings built through the engine. A script that adds thousands of entities one at a time makes the view redraw after every single entity. When those entities land far from the current view, the engineer sees nothing until they zoom to extents by hand. The view should gather bursts of changes into one redraw. It should keep the whole drawing in sight until the engineer moves it, and after that it should stay where they put it. The host program's headless mode and its handling of bad options also need coverage.

Today `DrawingView::DocumentChanged` runs on every document change. It invalidates the cache and calls `update()` each time. A client that adds entities in a loop therefore pays for a full regeneration per entity. Nothing in the view looks at where the new geometry lies either. A drawing built far from the origin stays off-screen until the engineer zooms to extents.

My plan is to make `DocumentChanged` only arm a single-shot timer. The timer's timeout calls a new `Regen` that does the real work. The delay is twice the last render time, clamped between 20 and 500 ms, so a slow drawing collects more changes per redraw than a fast one. An already running timer is not restarted. That caps the latency at one interval even while changes keep arriving, rather than postponing the redraw forever.

`Regen` also re-fits the transform to the document's extents when two things hold. The engineer has not moved the view yet, and the visible box no longer contains the extents. An empty document is left alone, so the default view with the origin in the middle stays in place. Once the engineer zooms or pans, the view must never jump again. That is why the re-fit depends on a "user moved" flag rather than on the extents alone. I still need to confirm that `ZoomBy` and the other navigation paths set that flag.

The host window tests have to stop assuming a 400 × 300 view. The click and mouse-move tests use the fixed pixel (250, 100). I am rewriting them as 50 px right of and 50 px above the view's actual centre. That still gives (5, 5) on an empty drawing at 10 px per unit, and it no longer depends on the widget's exact size. Because redraws are now deferred, anything that inspects pixels must wait for the render. The new tests therefore use `QTRY_*` with a generous timeout instead of checking straight away.

I am adding two view tests. The first puts 100 identical lines on a red layer, so the changes arrive as a burst. It then checks that the pixel at `ToScreen({2, 1, 0})` turns red and that 5 px below it does not. After switching back to layer "0" and turning "Minus" off, the same pixel must lose its red. This pins down both that engine-added entities reach the screen and that hidden layers are not drawn. The second test adds a line around (5000, 5000) and waits until both endpoints map inside the widget. Then it zooms by 4, adds another far line, waits 100 ms, and expects `ToScreen` of the first point to be unchanged. That covers both the follow-the-drawing behaviour and the hands-off rule after the engineer has moved the view.

Finally, I am adding a test that launches the built `cadhost` binary, found through `BinDir`. Started with `--headless --socket` and an unused name, it must still be running after 1.5 s, and it must finish when terminated. Started with `--bogus`, it must exit with code 2 and print "bogus" on stderr. This needs `QProcess` and `QFileInfo` included, and it assumes the build places `cadhost` next to the tests, which I should check.